Converting an HDR video (PQ or HLG) today loses its HDR-ness. The encoder is never told the colour primaries, transfer, matrix or range. The output carries neither HDR signalling nor mastering-display and light-level data. Players then show it with the wrong colours.

Where the chosen encoder can keep the picture HDR in 10 bits (x265, SVT-AV1, VP9), the output should stay HDR and be tagged as such. That includes x265's own SEI and the container's mastering and light metadata for MP4, MKV and WebM. Users should also be able to ask for an SDR (BT.709) result instead.

Today VideoEncoderSettings in this header carries the size, rates, private options and rate control, but nothing about colour. So Encoder builds a codec context whose color_primaries, color_trc, colorspace and color_range stay at their defaults, whatever the frames hold. I'll add those four fields, defaulting to unspecified, so an SDR source or a caller that sets nothing behaves as before. The colour plan computed elsewhere fills them in.

HDR needs two more things. x265 takes its HDR SEI only through its own x265-params. So I'll carry a QByteArray of those and join it to whatever the preset already put there, the same way the thread limit is joined, rather than overwriting it. Mastering display and content light levels belong in the container. I'll hold them as optional AVMasteringDisplayMetadata and AVContentLightMetadata, and after opening the encoder attach them as coded side data through a private addCodedSideData helper. The context frees that data with itself. The muxer probably copies it into the stream in Muxer::addStream, which I still need to confirm. The helper has to throw when an allocation fails, and it must leave the array valid if av_memdup fails after the realloc.

Tests should pin down three things. An HLG or PQ source encoded with x265 ends up with the right tags and both side-data entries. Preset x265-params survive the join. An SDR source stays unspecified.